The step catalogue lists type conversion, formula columns and row filtering, but it has no grouping/aggregation or reshaping steps. Users building pipelines need group-by aggregation (with and without renamed output columns), pivoting long data to wide, and melting wide data to long.

The kSteps table is a null-terminated array of Step entries. Each entry holds a display label, a module path under frondwise.transformations, a class name, and a boolean flag. Whatever enumerates this table presumably stops at the nullptr sentinel, so new entries have to go before it. I am adding four: a plain group-by aggregate, a group-by that renames its columns, a long-to-wide pivot and a wide-to-long melt. The class name for the first one, GroupbyWithMultiselect, does not match its module name group_aggregate. I keep it because it has to match the class the module actually exports, and I still need to check that.

I set the boolean to false for the three grouping and pivot steps and to true for melt, following how the existing entries use the flag. I still need to confirm what the flag means in the code that reads it. The referenced modules and classes must exist in the transformations package, or the lookup will probably fail at runtime. A test should iterate kSteps up to the sentinel and check that each new label appears with the expected module, class and flag. If possible, it should also check that each module/class pair resolves.